When an update installer is launched, the download code only learns whether an elevated process was started. It does not learn whether the install actually finished. The update record is written on "started", so a dismissed password prompt or a failed install can still count as updated. Root also installs whatever file sits at the path, with nothing tying it to the bytes that passed the signature check. The wanted behaviour is that the install is bound to the verified bytes, and that the update counts only when the install finishes.

Today `launchLater` re-verifies the file after the launch delay with `verifyAsync`, which yields a bool. It then calls `InstallerStart::startVerified`, which returns true when pkexec/apt was started. On true it writes the update record and the web-cache flag, and it reports a bool. That conflates "a process started" with "the package was installed". It also lets the file change between the check and root reading it. I am switching verification to `InstallerSignature::verifiedSha256`, where an empty result means it did not verify. That digest goes to `startVerified`, so root can check the package against it. The install is asynchronous and ends in an `ElevatedInstall::Outcome`. So `launchLater`'s report becomes `std::function<void(ElevatedInstall::Outcome)>`, and the record is written only for a finished install.

The header now includes `os/elevatedinstall.h` and `update/installersignature.h`. `kMaxInstallerBytes` moves out of here, probably into the signature header, and its users need a look. Callers in both progress windows must handle the outcome instead of a bool. Tests should check three things: the record is not written on a dismissed or refused prompt, a refusal when the digest mismatches, and that report is not called after the context dies.